The text a design holds is only cleaned of the one-byte controls, U+0000..U+001F and U+007F. The C1 controls U+0080..U+009F still get into the markup from a file or the command line, and a terminal reads them as escapes just like ESC. Unicode noncharacters, which text passed between programs should never hold, also get through. Both should be left out of the design's text, and the batch command line should refuse them with a message that names the character.

Today isControlChar works on single bytes. fittedText runs validUtf8 and then erases every byte below 0x20 or equal to 0x7F. That test cannot see a C1 control, which is two bytes in UTF-8, or a noncharacter such as U+FFFE or U+FDD0, which takes several bytes. Widening the byte test would be wrong, because continuation bytes in the 0x80..0x9F range sit inside ordinary characters. So the check has to work on code points. I am replacing it with isRefusedCharacter(char32_t), which covers c < 0x20, 0x7F..0x9F, 0xFDD0..0xFDEF, and any c whose low sixteen bits are 0xFFFE or 0xFFFF. fittedText then walks the already valid text with utf8SequenceAt and copies only the sequences it keeps. The cut to MaxTextUnits still comes after that filtering.

I am also adding holdsRefusedCharacter for checks over a whole string. If utf8SequenceAt gives a length of 0 it returns false, so it only makes sense on text that is already valid UTF-8, as its comment says. parseText has to scan by code point too, and its error message should tell a control apart from a noncharacter. Its code buffer grows because the value can now pass U+FFFF. The fuzz-style check in checkFitted should assert that no refused character survives. That covers both the C1 range and the noncharacters, U+FDD0..U+FDEF and the two at the end of each plane.